Loading several GPS .bab files together can blow up memory. Each file gets a slab as long as the longest file, so one long file among many short ones makes the table ask for that length times the number of files. The reader should refuse a file that would push the table past a bound, say clearly which file was left out, and still load the others.

Today read_gps_multi_bab caps only the number of files at kGpsMaxFiles. It reads each stream's rows with bab_rows, skips files with no fix, and pushes the rest into per_file. The combined table gives every file a slab as long as the longest file, so its size is the longest row count times the file count. Nothing bounds that product, so a long file mixed with many short ones asks for a huge allocation. I'll add a max_table_fixes parameter, defaulted in the header to a new constant, so that tests can pass a small value such as 12. For each candidate I'll compute the longest length over the files already kept plus this one, times the kept count plus one. If that exceeds the bound, I'll push a message starting "<name> was not loaded" with the would-be total and the limit, then continue.

Checking per file rather than rejecting the whole batch means shorter files after a rejected long one still load. A long first file that is kept keeps later ones out in the same way, and a single file over the bound is refused too. The check is strictly greater-than, so exactly reaching the bound fits. Tests should cover a long middle file with short files after it, the exact-fit case, and a single oversize file, checking the loaded counts, the message order and that the table size stays within the bound.